Opening a file for writing with modeNoTruncate but without read access still wipes its contents. Write-only opens that ask not to truncate should leave existing data intact, so an existing file or device like /dev/full can be opened and written without being emptied first.

Right now CFile::Open adds QIODevice::Truncate whenever the mode is not ReadOnly and modeNoTruncate is absent. When modeNoTruncate is set it just leaves the mode alone. That is not enough, because QFile truncates on a plain WriteOnly open even without the Truncate flag. So modeWrite | modeNoTruncate still empties the file. Only read-write opens actually keep their data.

I'll keep the existing Truncate branch and add one case: if modeNoTruncate is set and the mode is exactly WriteOnly, I upgrade it to ReadWrite. QFile doesn't truncate a ReadWrite open. Read-write opens and ReadOnly opens are unaffected. Upgrading means the open now needs read permission as well, and I accept that. A test should open /dev/full with modeWrite | modeNoTruncate and check that a write plus flush raises CFileException, skipping where the device is absent. The old folder-permission test that had to skip under root can become a missing-folder create test that checks systemText is filled in.